When a per-destination logon file exists, the sensor always prints a "* SapRfc.Ini.......: <destination><" status line while opening the RFC connection. Outside console mode that line lands before the document or inside a bare value, and the monitor rejects the output. The line should appear only in console mode, where a person reads it. Other output and the logon-file handling should stay as they are. This also has to hold for listed systems measured in a child process.

Right now open_with_logon_file prints the SapRfc.Ini line to `out` every time. It cleans the destination with append_single_line first, then builds the connect string and copies the logon file. Nothing checks how the run was started. That line is meant for someone watching a console. In a monitor run it breaks the document, because it comes before the document begins or lands inside a value. The fix is to print it only when options.console_mode is set. open_rfc_connection already has `options`, so I'll pass the RunOptions through to open_with_logon_file and leave the rest of that function as it is. I don't want to change the line's format, only whether it is printed. A caller in console mode should still get exactly the same text as before.

There is a catch with listed systems. The child process that measures a system does not see the command line, so it would never know it is in console mode. encode_listed_system_request and decode_listed_system_request therefore need one more field holding "0" or "1". It goes after the options text and before validity, and any other value is refused. The refusal test has to shift as a result: the case that used to check a bad validity value now hits the console field first. In the RFC connection test, a default run that copies a logon file should print nothing. The same run with console_mode set should print exactly "* SapRfc.Ini.......: PRD<\n".